The photo library keeps an index of each file's date and duration on disk, so that the next launch does not have to read every file again. Today nothing ever leaves that index. Files that are deleted, moved or renamed keep their entries for good, so the index grows with every file ever seen. A camera folder that is emptied each day makes it grow without limit. Entries for files that are truly gone should be dropped. Entries for folders that are only away for now, such as an unmounted drive, must stay, so those files need not be read again when the drive comes back.

In scan, the index at metadata_->entries is only added to: when candidates are missing from it, their metadata is read and inserted under their path, then save() writes it out. No step ever removes a path. So every file that has been scanned once keeps its entry forever. That is the cause of the growth. I can't just replace the index with what one scan finds, because a root that is not a directory or not readable right now (folderReadable fails, or the drive is unmounted) would lose all its entries, and the next mount would read every file again.

So I record the roots that the scan actually enters, as their cleaned absolute paths with a trailing slash. The slash means "/Pictures" does not also match "/Pictures2". Then, after the missing entries are merged, I collect the candidate paths into a set and erase any entry that sits below a scanned root but was not found. Each removal sets dirty. Entries outside every scanned root are kept. One case I should still check is a root given that is not yet clean or absolute: the same cleanPath/absoluteFilePath handling is applied to the root, so prefix matching should agree with the candidate paths, but it is worth a look.

The test should read the index file's size from the cache location. First it scans a base library, then adds a second folder with 40 pictures and checks that the index grows. Next it renames that folder away, adds one file, rescans, and checks that the asset count is 5 while the index still grows, which proves the away folder's entries stayed. Finally it restores the folder, deletes all but one of the 40, rescans to 6 assets, and checks that most of the added size is gone.